Loading a machine profile can crash the process. This happens when the profile's JSON holds a value of the wrong type, or when a reader indexes something that is not there. LoadCore or a registered family loader then throws the JSON library's type_error or out_of_range, and the exception escapes LoadMachine. Such a profile should be refused like any other broken one, with an error naming machine.json. The previously loaded machine should stay current.

Today LoadMachine calls machine->LoadCore and then each entry in loaders() with no try block. The JSON library throws on get<int>() of a string, or on at() past the end, and that exception simply propagates. If it comes from a family loader, current() has already been switched to the new machine, so the failure also leaves the half-loaded profile installed. A loader that returns false is already handled: current() is reset to previous and every family is reloaded on it. I want a thrown nlohmann::json::exception to end up on exactly that path. I wrap LoadCore and each loader call in a try block. A small refuse lambda fills *error with the folder's machine.json path, line 0, and a "wrong type or range" message that includes e.what(). For a loader, a catch leaves loaded false, which reuses the existing rollback. The restoring loop on the previous machine needs the same guard. Those loaders succeeded before, so I swallow the exception and go on rather than abort the rollback. I also capture previous before LoadCore now, so it is fixed up front for both paths.

A test should register a careless loader that causes a type_error and an out_of_range. It should check that the error mentions the machine.json path, "wrong type" and "out_of_range", and that CurrentMachine() is still the good profile.